The batch command-line fuzzer starts from seed arguments that cover filter, kernel, brightness, resize, mask and combine effects, but none for cropping (`recadrer`) or straightening (`redresser`). The fuzzer should start from valid examples of both, so their parsing gets exercised.

BatchArgsSeeds builds seed lines for the batch fuzzer. For each effect string in a fixed list it pushes "-e effect -e ciel vacances.jpg -o retouche.jpg". The crop and straighten effects are probably parsed by the batch options code already, but no seed uses them. Starting from nothing, a mutator is unlikely to produce a valid "recadrer=" or "redresser=" argument, so those parsers get little coverage. Adding them to the same list is enough, since the same wrapping around each effect fits. I add three seeds: crop by four coordinates, crop by a "3:2" ratio, and straighten with a negative fractional angle plus a fill word, "-2.5:blanc".

The fuzz target also gets a check that aborts unless the absolute value of step.argument.degrees is at most 45. Because it is written as a negated `<=`, a NaN angle aborts too. Mutations of the straighten seed will produce huge, exponent or "nan" angles, and the parser probably needs a look to confirm it rejects these rather than passing them to the engine. The seeds themselves must parse without tripping that check.